The profiles window is fixed to the size of its content. On a short screen, such as 960x540 at scale 2, its lower controls and the OK button fall off the screen. The window should fit the screen it appears on and scroll its content instead, with every control reachable. That needs the main window's screen-area logic to be shared, not kept private.

In this file a file-local helper, availableAreas, lists each screen's available geometry. It puts the primary screen first, then the other screens, and falls back to the window's own screen when the list is empty. The main window uses it for placement. The profiles window now has to size and place itself against the screen it shows on, and it needs the same notion of usable areas. So I am moving the helper into a shared platform header, ScreenAreas, rather than copying it. This file then includes that header and drops its local copy. The call sites here should keep working unchanged, provided the shared function keeps the same name and signature. I still need to check that.

The profiles form is the bigger part of the work. Its content goes into a scroll area, and its size is set at each showing. A test, run again on a small screen, should check that the frame lies within the available area. It should also check that only vertical scrolling appears and that tabbing brings each control into view.